The shape reader's types and functions (Shape, DistanceLevel, SubObject, ShapeVertex, TriangleList, readShapeText, shapeTextFromBytes, and the mesh types) sit directly in the top-level quillfen namespace next to everything else. They should move into their own quillfen::shape namespace so the library's surface is organised by area. Every caller, including the fuzz harness and the 3D viewer, must keep building against the new names.

The shape types and reader functions are being grouped under quillfen::shape. That breaks every place that spells them as quillfen::Shape or quillfen::readShapeText. This fuzz harness is one such place. Its checkIndices walks a parsed shape's distance levels, sub-objects, vertices and triangle lists and aborts on any point, primState or vertex index outside its table. Its read function parses text and accepts either success or an error whose reason starts with "line ". The entry point runs read on the raw bytes and then on shapeTextFromBytes of those bytes. None of that logic needs to change. Only the qualified names do.

I am writing the full quillfen::shape:: qualification instead of adding a using-directive or namespace alias. A using-directive could pull names into scope ambiguously and hide which namespace the fuzzer targets. The viewer header takes the same approach, spelling quillfen::shape::Shape, MeshMaterial, LevelMesh and Box in full inside quillfen::view3d. Other callers, such as tests, tools and the viewer's source files, probably need the same treatment, and I still need to check them. The harness keeps exercising the same checks, so the test that matters is that it still compiles, links against the renamed reader and aborts on the same out-of-range indices as before.